In hi/lo games, the hand-history parsers record a collection and its winner without saying which half of a split pot it won. For this site's format, the round lines only say "Collects" and the pot. The summary seat line is the only place that names the halves, for example "won Total ($0.19) HI:... LO:($0.19)". That information is dropped today. Downstream users therefore cannot tell a high-hand win from a low-hand win or a scoop. Each collection, and its winner record, should carry the half the history names. In games that are not hi/lo, no half should be recorded.

Today the reader handles a "Collects" line by pushing a CollectMainPot or CollectSidePot1 action with the amount. It then appends a Winner{id, a, 0} straight into p.store().winners. Nothing records a half, and the summary pass in read_hand returns Skip for any seat line that is not a muck. So "won Total (...) HI:... LO:(...)" is read for nothing. The other readers had the same gap, and the builder now has a push_collection helper that writes the action and the winner record together and carries a PotHalf. I use that helper instead of pushing twice by hand, so the action and the winner can't drift apart.

This format names the half only after the collections, in the summary. So I label what is already pushed rather than deciding at push time. For each seat line in a hi/lo game, I take the text between "Seat N: " and " Total (", drop the verb (the last word), and strip the seat notes. The seat-notes loop in the muck branch becomes a shared helper, so both places strip " (dealer)" and the like the same way. I then resolve the player and look for " HI:(" and " LO:(" after the total. If only one half has an amount, every unlabeled collection of that player gets that half. If both appear with different amounts, I label by amount: the high amount gets High and the low amount gets Low. If both amounts are equal, I name nothing. A collection of the whole pot, or two equal collections, cannot be matched to one half by its amount. Leaving it Unspecified is better than guessing.

Edge cases: names that contain spaces or parentheses, which is why I cut from the last space before " Total (" and strip notes only from the end. A missing or too-early " Total (" is ignored. An unknown player, where find_player returns an id ≥ player_count, is ignored too. label_collections only touches collections still Unspecified, and only within the current hand. That keeps the label from landing on a collection a line already named. In non-hi/lo games, both push_collection and label_collections refuse to set a half, so a stray "HI:" in a hold'em summary changes nothing. Matching by amount uses float equality. The halves probably come from the same amount parser as the collects, but that is worth checking.

Tests should cover these cases. In Omaha Hi/Lo, one player winning only the high half gets High on both the action and the Winner. Two players splitting get High and Low. One player scooping unequal halves gets each half labeled by its amount. A scoop with equal halves stays Unspecified. The same lines in a non-hi/lo game leave every half Unspecified. A seat with notes before "won" still resolves to the right player.